Today the app starts by opening a plain, empty titled window of a fixed size, and nothing from the real application is shown. Start-up should bring up the actual application: its main window and pages, the app-wide state, and the crash reporter. Because the main window is frameless, closing it should go through the exit confirmation instead of quitting on its own. The app should also report a version, and the headless screenshot mode should keep working on the real window.

Right now main builds a QApplication, names it, then creates a bare QMainWindow titled "Quillomatrix", resizes it to 1000 by 650, shows it and hands it to scheduleScreenshotIfAsked. None of the delegate's start-up runs, so the window has no content and no shared state is set up. I want main to make an OstrevaneAppDelegate on the stack and call awakeFromNib, which builds the windows, then applicationDidFinishLaunching, which lays the window out and starts the crash reporter. Then main passes delegate.window() to the screenshot hook, so scripts/run still captures the settled main window when there is no display. The delegate's own header describes what each of these two calls does. I keep the delegate rather than building PRMainWindow directly in main, because the delegate owns the window, the preferences and about windows, the notification observers and the crash-reporter lifetime.

Since the window is frameless, its close button goes through windowShouldClose and the exit confirmation, which quits only for " Exit ". So I set quitOnLastWindowClosed to false. Otherwise hiding windows could end the process without the confirmation. I also set an application version of "1.0". The delegate is destroyed after exec returns, and it releases the crash reporter on aboutToQuit. A test should check that the screenshot is taken from the delegate's window and that the app exits by itself in screenshot mode. The QMainWindow include can go, QWidget is needed for the window pointer, and cstdlib is no longer needed in this file.